The `mcp` command prints its server failure straight to std::cerr. Every other part of the command tree sends error text through the project's shared error-output path. This stray write skips that path, so the message can't be redirected or captured the same way as other failures. It should go the shared route.

Right now the `mcp` command's run lambda calls serve_stdio on the root command. If that returns a Status, it writes "MCP Server error: " plus the status text to std::cerr, then returns no status either way. That is the only reason this file includes <iostream>. Elsewhere the tree is moving all printing onto the shared output layer. The Printer now takes an errout::Sink that defaults to errout::write, so tests and seams can capture standard error. A direct std::cerr write here bypasses that and would escape any capture.

The smallest fix is to build the same string and hand it to errout::write from core/output.h, which this file already includes. Then the iostream include can go. I keep the message text, the trailing newline and the swallowed status exactly as they are. A Printer isn't needed, because this is a single raw line and not a formatted "Error:" message. A test should check that the text arrives through the errout path unchanged.